The hand-aligned table of file-kind names in the translator fallback for QAbstractFileIconProvider does not follow the project's automatic formatting style, as other recently touched code does. It should be reformatted to match, without changing any entry or behaviour, so future formatting runs leave it alone.

Right now, when QTranslator::translate comes back empty for the "QAbstractFileIconProvider" context, the translator falls back to a static table, kFileKinds, that pairs English kind names with French ones. Examples are "Folder" with "Dossier" and "%1 File" with "Fichier %1". It then returns the first entry whose source matches. The table is laid out by hand across two padded rows with a trailing comma. The test code that changes with it shows the style the formatter wants: binary operators lead continuation lines, and continuations get a fixed indent instead of column alignment.

I'm only reformatting the table. The initializer moves onto its own line after the declarator, starting with "=", and the trailing comma goes away. That comma is probably what makes the formatter keep one entry per column. The seven pairs keep the same text and order, and the lookup loop is untouched. So the existing translation tests should pass without any changes, and no new test is needed.